Operators today cannot produce a test report ("Протокол испытаний") from the journal or archive grid. They should be able to right-click selected rows, or the current row when nothing is selected, fill in the report details, and get a preview. The preview should show the typed details and those rows. It should also show what the results depended on at that moment: the connected instrument's product and serial, the system correction, and each method's active calibration.

The main window builds the journal and archive pages and hands both of them the print view, but nothing links a grid to a report. The pages are getting a context-menu item that passes the chosen rows to a handler. The window has to supply that handler, and it is the only object that knows the current device (through m_link), the workspace's MeasurementState with its system correction, and the calibrations. So I am adding a const testReport(rows, typed) method on the window. It skips row 0 of the JournalTable, which is probably the header. It fills instrumentProduct and instrumentSerial only when a device is connected. It copies correction a and b, and adds a reportCalibrationLine for each method from 1 to kMethodCount that has an active calibration.

The dialog and the preview each need a seam, or a test would block on a modal dialog. I am adding ReportAsker and ReportPreviewer std::function members with setters. The asker returns an optional so a cancel ends the flow quietly. By default the asker runs a TestReportDialog backed by QSettings, so the typed answers persist, and the previewer is previewTestReport. The window therefore needs the test_report header and <optional>. The test should plug in an instrument and turn on one calibration, write three rows, then select two of them. It should trigger the "reportAction" item and check four things: the typed laboratory, two rows starting with row "2", the instrument texts, and the calibration line. It should also check that no errors were reported.